The assess tool can now show where each file's weighted level a_w comes from, as one-third-octave bands or as a cumulative curve over frequency. The fuzzer still runs only the full day assessment, so none of that reading or reporting gets fuzzed. It should also exercise the spread path: read the files, check that stderr behaves as it does for the day, check that bands and curve agree with a_w, and render all three outputs.

Today the fuzz entry point parses the arguments into a request, reads the sources into one shared spectrum_room, and then checks stderr. A read that succeeds must leave no line on standard error, and a refused file must leave exactly one. After a good read it assesses the day and checks the report. The new --bands and --cumulative options take a separate path in the tool: read_spreads fills a vector of axis_spread, and the output is bands_report, bands_csv or curve_csv. Fuzz inputs that set r.bands or r.curve would otherwise reach only read_sources, which leaves that path untested.

I'll branch the same way main does. When r.bands or r.curve is set, I call read_spreads with the same static room and apply the same stderr rule. On success I check invariants and build all three outputs, whichever option was chosen, so every formatter runs on every spread that reads. I concatenate the strings and take the size so the result is used.

The invariants come from what a spread means. The bands' mean squares must add up to a_w squared, so I compare the sum against levels.weighted squared with a relative tolerance of 1e-9. I write that test as a negated less-or-equal, so a NaN also counts as broken. The cumulative curve must be non-empty and must end at exactly a_w. Whether that exact equality is guaranteed probably needs a look in the bands code. A test should pin a spread whose bands sum to a_w², one whose curve ends at a_w, and a bad file that yields one stderr line.